The repeat editor's grid texts have no test coverage. I want a test that checks the header and a reading's row text in the repeats grid, the failing-value marks on that row, and the statistics text. A wrong asterisk or N/A misleads anyone reviewing repeat readings, so this matters.

The grid and statistics texts now come from plain functions: repeat_grid_header, repeat_grid_row and repeat_statistics_rows. Because they do not need a UI, I can test them directly in the existing RepeatEditorTest fixture. I add a new case rather than extending the stepping test. To make readings fail, I set thresholds.values[0] to 2. The transmitter current of 1.50 on reading 0 should then carry a "*" from grid_value, because the row helper passes threshold tests 0 and 1 for that column.

The test should pin down several things. The row length matches the header length. In the time-domain header, the fourth column is "Mx (mV/V)". The data type column gets its leading space. Some of the formatted values use the trailing-space patterns. The Vp column should read "0.0000 " rather than N/A, because a field the reading leaves empty loads as 0. In the statistics, the first row label is " MIN", and it shows N/A when every reading fails Type A. The exact expected texts depend on the fixture's data, so I need to check them against it.